Coverages whose attribute table does not line up one-to-one with their geometry cannot be read today. Some keep an outside polygon with no rings, or with a negative AREA, and some have polygons or arcs with no record at all. Reading such a coverage either fails with a record-count error or pairs records with the wrong features by position. Features should be matched to their records by the coverage's own feature number, and the outside polygon and record-less features should be left out. User ids should still come from "<cover>-ID". Written coverages must keep geometry numbers and table numbers consistent, so they read back correctly.

Today `AttachTable` assumes record r belongs to feature r. If the PAT or AAT count differs from the geometry count, it throws "the … table has N records for M features". When the counts match, it copies "<cover>-ID" into `layer.ids` by position. `ReadPolygons` builds and validates geometry for every polygon in the file, including the outside polygon, before the table is attached. So that polygon is either rejected or becomes a feature. The error messages name a polygon or arc by its position (k + 1), not by its number.

The cause is that features and records are paired by position. A coverage that has gone through a selection, like the one in the new Intersect test, has polygon 1 as the outside polygon with a negative AREA. Polygon 2 has no record, and the PAT holds records for 1 and 3 only. The "<cover>#" item already says which feature each record belongs to. It holds the internal number, which is the id in the geometry file. The writers work against this: they put the user id into the geometry file's id and k + 1 into "#". The two only agree by accident.

I'll add a shared `FeatureRecords(table, cover, numbers, what)` that returns a record index, or -1, for each feature. If "<cover>#" exists and is numeric, it builds a map from number to record and looks each feature up in it. `emplace` keeps the first record when numbers repeat. Without that item it falls back to pairing by position and keeps the count check, with the old message reworded around `what`. I'm making this a shared helper instead of patching `AttachTable` alone because the build step's `Rebuilt` and ungenerate face the same pairing problem. Positional logic copied into three places would drift apart.

`Layer` gains `numbers` (internal numbers) and `records` (the table record of each feature), and `ids` becomes the user id. `AttachTable` then keeps only the features that have a record, and for polygons only those whose AREA is not negative. It compacts `geoms`, `numbers`, `ids` and `records` together. The user id is "<cover>-ID" when present, otherwise the internal number. When there is no table, it synthesizes one record per number and fills "#" and "-ID" with that number. Those items are at indices 2 and 3 for a polygon table and 5 and 6 for an arc table.

In `ReadPolygons`, I drop polygons with no rings first and collect their numbers. I attach the table next, and only after that build and check geometry, looking polygons up by number. That way the outside polygon is never turned into a geometry. Error messages then name a polygon or arc by its id.

On the writing side, `WritePolygonCoverage` and `WriteLineCoverage` must give geometry the internal number k + 1. The user id goes only into "-ID", so "#" and the geometry id agree on every write.

Edge cases:
- A table without "#" must still match by count.
- A non-numeric "#" falls back to position.
- A record whose "#" is missing counts as number 0.
- A polygon without rings must never reach `MakePolygon`.

The build step's `Rebuilt` and the ungenerate path also need to use `FeatureRecords`, so their user ids follow the same rule. I should also check any other code that reads `layer.ids` or relied on positional records, since `records` now carries the mapping.

The test should build a polygon coverage of three boxes where record 1 has AREA -200, record 2 is absent, and record 3 has number 3 and ID 30. After intersecting with a single-box coverage, the output should hold exactly one record: AREA 100, "SEL#" 3, "SEL-ID" 30. That pins down number-based pairing, dropping the outside polygon and a record-less polygon, and the user id carried through to the output.